The GTK shell's App has no way to react when the desktop session ends, such as on logout or shutdown, so the application cannot shut down cleanly then. The watch for session end needs to be in place from before the application is constructed, so that an early session end is not missed.

Today App is built from a Context, Hooks and a list of PluginSpec. It owns its plugins, including the opener, shell-open and global-shortcut plugins, but nothing that watches the session. If the watcher were created inside the constructor, a session end that arrives while the app is still being built could be missed. So I want the builder to create the watcher first and pass it in as a std::unique_ptr<SessionEnd>. App then keeps it as m_session_end and owns its lifetime alongside the other plugin members. A forward declaration of SessionEnd is enough here, since ~App is declared out of line.

The constructor signature changes, so every place that builds an App has to pass a watcher. I still need to check whether a null pointer should be allowed, for example where no session bus is available. I also need to confirm the destruction order relative to m_windows, which is declared after it. The related wording on with_webview suggests that session-end handling may call it from the main thread, where the callback runs at once. A test should pin down that an end signalled before App exists still reaches the app, and that closing windows at session end goes through the same path as the user's close button.